Config and waypoint files are about to be written through a checked, replace-in-one-step path. Its tests need to prove that a full disk or a refused rename leaves the old file intact and no stray temporary behind. The test helpers cannot produce either condition today, so those failure paths cannot be tested at all. The tests need two things: a small disk that can be made to run out of space on demand, and a way to lock a file or folder against changes for the length of a test. Where the machine does not allow either, the test should skip and say why rather than fail.

The test environment helpers cover temporary folders, reading and writing files, starting servers and polling for text. Nothing there can make a write fail with ENOSPC or make a rename be refused. The new plat::SafeReplaceFile and plat::WriteWholeFile exist mainly to behave well in exactly those cases, so without such conditions their tests could only check the success path.

For a full disk I want a real ENOSPC from the kernel, not an imitation. Capping the file size with a resource limit gives EFBIG and a signal instead, and that is a different code path. A loop-mounted image needs mkfs and a device. A size-limited tmpfs is the simplest real file system. Mounting it straight on the host's tree would leave stray mounts behind if a test crashes, and other processes would see it. So the first use calls unshare(CLONE_NEWNS) and then remounts "/" as MS_REC | MS_PRIVATE, so nothing propagates back. A static lambda does this once and keeps either an empty string or the error text, so every later SmallDisk sees the same result. The header says the namespace is seen by this thread and by the programs the test starts afterwards. That matters for tests that launch servers.

The tmpfs is mounted on the TempDir's own folder. The destructor does a lazy umount2 with MNT_DETACH, so a file still open does not block it. Because the TempDir member is destroyed after the destructor body runs, the folder is unmounted before it is removed. Any failure sets why_ and leaves mounted_ false, so ok() is false and the test can GTEST_SKIP with the reason. This is needed because it only works as root.

Fill writes zeroed 4096-byte blocks into ".filler" until a write fails with ENOSPC. Any other error, or a write of zero, stops the loop and counts as not full. If the test asks for spare bytes, I round them up to whole pages and truncate the filler by that much. That only succeeds when the spare does not exceed what was written, and Fill returns false otherwise. Unfill just unlinks the filler. Tests that list the folder have to ignore ".filler", which is why they filter it out.

For refused renames, the immutable attribute blocks even root: the file cannot be changed or renamed over, and a folder cannot gain entries. I open the path with O_RDONLY | O_NONBLOCK so folders work too. Then I read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. This needs the right privilege and a file system that supports it, so failures are reported through why(). The destructor clears the flag only if it was actually set. That matters, since a leftover immutable file would stop the TempDir from being cleaned up.

The tests should pin down several things. On a full disk, SafeReplaceFile fails with a "No space left on device" reason, the old content is still there and no temporary is left in the folder. WriteWholeFile deletes the partial file it could not finish. After Unfill, a write to the same file succeeds. An immutable target or folder makes the replace fail while keeping the old content.